PMDesktopCopy::WaitForDesktopOriginalInit polls the desktop original every millisecond until it is initialised or a timeout runs out. Today it measures that time and pauses with std::chrono and std::this_thread directly. The rest of the video stream code is moving to the process tick and a shared sleep helper. This wait should follow the same convention, so that all timing in this area reads one clock and sleeps the same way. The timeout, the log message and the return value must stay as they are.

Right now the wait works out a steady_clock deadline, m_OriginalInitWaitMs past the start. It loops while the original's state is still at or below PMFEATURE_STATE_CREATED and it has no initializer. On each pass it checks whether now has reached the deadline, and if so it logs an error and returns false. Otherwise it sleeps 1 ms. When the loop ends it returns whether the state has moved beyond CREATED. The video reader and receiver files are changing in the same way: sleep_for, getTimestamp and talk_base::Time give way to VSSleepMs and PMGetTicks. So this file should use the same process tick and the same sleep. Then the component has one clock source and no stray chrono or thread includes.

My plan is to save a start value with PMGetTicks and compare PMTickDiff(PMGetTicks(), start) with m_OriginalInitWaitMs cast to int32_t. The check stays >=, which keeps the meaning of "deadline reached". I use PMTickDiff instead of subtracting raw uint32_t ticks by hand because the tick counter can wrap around. The signed difference should cope with that, but I still need to check PMTickDiff's exact semantics. The 1 ms pause becomes VSSleepMs(1). I add a short comment explaining that the original gives no signal when it is initialised, which is why it is polled. The includes change from <chrono>/<thread> to VSSleep.h and PMSystemTick.h.

A test should cover three cases. It should see an error logged and false returned once the configured wait has passed with the original never initialised. It should see true returned when the state moves past CREATED within the wait. And it should see false returned straight away when m_pOriginal is null.